The configuration search tool leaves out two things it should show. When the starting file falls below the floor, the start line says only "(below the floor)", so I can't tell which conditions regressed without a full comparison. The closing tables also ignore `--mode`: both detection modes are measured and printed, and the helper's command tables appear even for a continuous-only run. That wastes evaluation time and prints figures for a mode I didn't ask about. I want the start line to say where the file falls below the floor, and the tables limited to the chosen modes. `--evaluate` is the typical case.

Right now `main` measures the starting file and builds the floor. It keeps only the emptiness of `Regression(first, floor)` as `bestBelow`, so the explanation that `Regression` returns is thrown away. The start line can only add the fixed text " (below the floor)". After the search, or straight away under `--evaluate`, the loop over `sets` runs `EvaluateDetector` for both `DetectionMode::Helper` and `DetectionMode::Continuous`, whatever `--mode` chose. It then always runs `EvaluateCommands` on `TuningCommandSets()[i]`. The `helper` and `continuous` flags that come from `--mode` already limit what is measured for the objective, but the final tables don't check them.

For the first problem, I'll keep the string from `Regression` in `firstBelow` and derive `bestBelow` from it, so the test stays the same. The start line can then print " (below the floor: …)" with the reason. I'll build that text inline as a temporary `std::string` and pass its `c_str()` to `printf`. The temporary lives until the end of the full expression, so the pointer stays valid during the call, and both branches of the conditional are `const char*`. The alternative is to call `Regression` a second time just for the message. That repeats the comparison for no gain, and it risks the message and the flag disagreeing.

For the tables, I'll skip a mode inside the mode loop when its flag is off. I'll also skip the command tables unless `helper` is set, since commands are a helper-mode measure. I'll do this with `continue` rather than by restructuring the loop, so the printing code stays as it is for the modes that do run. The "objective … wrote" line still prints for every run. The usage comment needs updating to say that `--mode` picks the modes measured and tabled, and that `--evaluate` now reports where the file falls below the floor.

A test should run `--evaluate --mode continuous` and check that no helper detector table and no commands table appear. `--mode helper` should print the helper table and the commands table but no continuous one. A starting file set deliberately below a floor file should show the reason text after "below the floor:". With no `--floor`, the floor is the start itself, so nothing should be reported below it.